The list commands for new entry, modify and delete are wired straight into the main window. The window has to answer whether it is in local mode, save the schedule, send deletes to the server, check whether changes are allowed, and say whether the server keeps the schedule. Each command branches on all of this itself. There is also no way to bring in entries from an .ics calendar file. What is wanted is two things. Every change should be made one uniform way, whether the work is local or networked. Users should be able to import all-day events from an .ics file after seeing a preview. If the server drops while the entry dialog is open, what the user typed must not be lost.

Today TListCommands holds a TScheduleStore and a TListWindow. TListWindow is fat: LocalMode, SaveSchedule, SendDelete, ChangesAllowed and ServerKeepsSchedule all live there, and TForm1 implements them on top of its own store, TCPClient1 and ini file. NewEntry and Modify each repeat the "not local and changes not allowed" check. Modify pokes the dialog's ComboBox1 and Edit1 directly. It then either sets the dialog up to replace the old line or pulls the line out of the store, depending on who keeps the schedule. The knowledge of where a change goes is smeared across the window and the commands. That is why adding an import command would mean yet another branch.

I want the commands to hand one TScheduleEdit to a TScheduleEditor. That editor is whoever holds the schedule, probably the session object the window now delegates to. It exposes CanEdit, Local, Schedule, Withdraw and Submit, which returns an outcome. Three private helpers give the commands one place for the shared steps. Editable shows the "not connected" warning. Submit treats a NotNow outcome as a refusal and tells the user. The window then shrinks to what is truly visual: the selected line, the shown day, ShowStatus for the status bar, and DialogParent for the import dialogs. TForm1 drops TLinkWindow, TCPClient1, IniGT1 and the store methods, and the tests reach the client through the session. I could instead have kept the store in the commands and added an import path beside it, but that would keep the local-versus-server branching in every command.

The edge case that matters is the server going away while the entry dialog is open. EditInDialog loops: as long as the dialog is accepted, it builds the edit from the draft and submits it. If the submit comes back NotNow, the dialog reopens with the typed text intact, and leaving the dialog ends the loop. Local modify keeps its old behaviour. The entry is withdrawn from the store at once, and the dialog then only adds the new line. In network mode the modify is a single replace of the old line with the new one. Modify still parses the list line's date before anything leaves the store, so a bad line cannot lose the entry. Import adds all the picked events as one edit.

Tests should pin down several things. A dropped connection during an open dialog must re-show the draft. A modify must send one replace, not a delete followed by an add. Local modify and delete must still save. The status text the session reports must be checked too. An import test should confirm that the previewed events land as one edit.